The folder browse dialog asks for a context-help caption button, but most window managers here do not draw one. Users therefore have no way to reach the per-control help that the dialog already offers. They need a keyboard way to start that help mode.

Right now FolderBrowseDialog sets Qt::WindowContextHelpButtonHint and relies on the window manager to draw the "?" button. When the caption has no such button, nothing in the dialog starts What's This mode, so the WhatsThis help the controls answer to is out of reach. The controls already respond to a QEvent::WhatsThis help event. What is missing is only the way in. I will keep the hint for window managers that honour it. I will also add a Shift+F1 QShortcut owned by the dialog, whose activation calls QWhatsThis::enterWhatsThisMode(). Shift+F1 is the usual key for this mode. Making the shortcut a child of the dialog ties its lifetime and scope to the dialog.

The test should find the QShortcut among the dialog's children and check that its key is Shift+F1. It should then emit activated and assert QWhatsThis::inWhatsThisMode(). Last, it should leave the mode so the WhatsThis help event that follows is not disturbed. The test file needs the QShortcut and QWhatsThis includes as well.